While an Oracle record set fetches rows on a background thread, the main thread can read the row list at the same moment the thread drops or links rows. Current-row checks, next-record steps, record counts and filter parsing can therefore see a half-updated list, which leads to wrong rows or crashes. Rows should be read safely while the background fetch is still running, without the main thread stalling for the whole fetch.

In RowFetch, the code drops the window for a kLast move, drops rows for UniDirectional sets, and calls PlaceRow. None of this is coordinated with the main thread, and in background mode it runs on the fetch thread. BlockFetch does the same with DropRows and AppendFilledItems. Meanwhile GetEOF on the main thread reads current_item_->next, and Fetch reads last_item_, both unguarded. So the thread can relink the list while the main thread walks it.

I'll add a recursive_mutex, rows_lock_, to the record set. I'll hold it only around the list mutations: DropWindow, DropRows, PlaceRow and AppendFilledItems. The OCI round trip stays outside the lock, so the main thread can keep reading held rows during a slow fetch. That is better than locking the whole fetch, which would serialize everything.

The main thread takes the lock for GetEOF, GetNextRecord, GetRecordCount, ParseFilter and its read of last_item_. When it needs a row beyond those held, it waits on the thread's end event only after releasing the lock, otherwise the thread could never append and the two would deadlock. The mutex is recursive because PlaceRow may probably re-enter list code. Lock order is the command lock, then rows_lock_, then the connection lock, so Cancel and SetCursorState take the command lock. fetch_thread_ and exec_thread_ become atomic.

A test should step through rows and count them during a background fetch and check that no row is skipped or duplicated and that the call does not hang.